Zooming with the mouse wheel leaves the hover highlight, snap marker or rubber band as they were before the zoom. The drawing moves under a still pointer, but the view keeps showing what used to lie there. That stays until the mouse moves again. After a wheel zoom, whatever is now under the pointer should be hovered or snapped at once, just as a mouse move would do.

In mouseMoveEvent the pointer's pixel goes to the host only on a real move. If no pan or rotation is under way and a host exists, it calls PointInputMove when point input is active, or SelectionMove in selection mode or when no command is running. wheelEvent computes a WheelStep about the pointer and pans/zooms through Navigate, and then stops. The host never learns that the drawing under the pointer has changed, so the detection stays on the stale entity. The fix is to run the same dispatch after the zoom. I'll pull the host/pointInput/selection branch out of mouseMoveEvent into a private helper, FollowPointer, declared in the header. Both the move and the wheel then share one rule, so they can't drift apart.

In wheelEvent I'll compute the pointer pixel once with ToPixel and use it for both the zoom and the follow-up. That call is guarded by host_ and by not panning or rotating, since a drag in progress owns the pointer. The flags there come from host_->ReadInputFlags(). A test needs a way to send wheel notches, so the fixture gets a TurnWheel helper. The test hovers just beside a line, zooms four notches so the line moves away, and expects no detection and no hover colour. Four notches back should restore both.